The on-screen keyboard shows which key to type next, which finger to use, and which key was struck wrongly only as colours. A screen reader user gets nothing from it. The keyboard should carry a spoken name and a description in Japanese words. The description should say the next keys in keyboard order, the fingers marked for them, and any wrong key. Shift and the space bar should be named.

Today KeyboardWidget paints each key and finger label from the looks in KeyboardModel, and refresh() only repaints what changed. The marks exist as states, where key_state and finger_state are 2 for "next" and 1 for "wrong". Nothing turns them into text. I want a separate function, keyMarksText(model), that the widget can call. Keeping it out of the widget means it needs no Qt, and the existing KeyboardModel test can exercise it directly. refresh() then sets the widget's accessible description, but only when the text actually differs, so a screen reader isn't nudged on every repaint. The widget also gets the name キーボード.

The text is 次のキー followed by the next keys in keyboard order, then the marked fingers, then 間違えたキー with the wrong keys. It joins items with 、 and ends each part with 。. An empty string means no marks at all. The test should pin down several things. Letters appear in upper case, as with F. The right Shift and the space bar are spoken by name. Fingers are ordered left hand before right hand. A mark on a key that is never drawn, like the one reached through keyOf('@') in the test, is left out. With nothing marked, the text is empty.